The code that dumps program state as JSON (windows, controls, views, feature points, open dialogs) builds its text from long operator+ chains. Some need a `std::string("...")` wrapper or a parenthesised ternary just to compile, and each step makes a throwaway string that is then appended with `+=`. The fragments are hard to read and wasteful. I want these spots, and similar ones in other files, rewritten so each piece is appended or joined once, with no temporary chain. The JSON produced must stay byte-for-byte identical, because tests and tools parse it.

Right now helpers like `rect`, `lintraf`, `window`, `points` and `dialog` build their pieces by chaining `+` on strings. Patterns such as `out += (first ? "" : ",") + std::string("{\"layout\":") + ...` make a new std::string at every `+`, and then copy the whole result into `out`. The `std::string(...)` wrappers are only there because the chain would otherwise begin with two `const char*` operands. Readers have to work out where the real text starts, and the ternary in parentheses is easy to get wrong.

There are two shapes to handle. When a single separator is followed by a single value, as in `controls`, the top-window loop in `DescribeProgramState`, the `headToClient` matrix loop and the `openDialogs` loop, the simplest fix is two plain appends. One appends the separator (`out += first ? "" : ","`) and the next appends the value. No helper is needed there. For the longer fragments, such as the layout entries, the named 3D and 2D points, the dialog buttons, and the bodies of `rect` and `lintraf`, a run of `+=` statements would bloat the code. I would rather pass all the parts to one join in foundation that reserves the total size and concatenates once. I'll call it `fnd::joined`, taking a braced list, and include `foundation/joined.h` where it is used. Whether that header already exists or needs writing still needs a look.

I prefer the join over an ostringstream because every piece here is already a string or a literal, and a stream would add its own formatting and locale concerns on top of `number()`. The join's element type has to accept both `const char*` and `std::string` in the same list, probably by viewing each as a string_view. The ternaries `first ? "" : ","` and `IsReallyVisible(c) ? "true" : "false"` yield `const char*`, while `quoted`, `number`, `rect` and `std::to_string` return strings. The temporaries those calls return live until the end of the full expression, so viewing them inside the join is fine.

The same cleanup applies elsewhere. In the Qt backend's nested loop, the "was left open" failure message becomes a join. In the ini `Save`, the bracketed section header becomes three appends inside an if/else instead of a ternary that builds a string. In `LoadPicFile`, I stop calling `.c_str()` on a temporary `"_" + base` and append the two parts separately. One file still includes `framework/paths.h` where `foundation/paths.h` is meant, and I fix that while I'm there. `SafeBmpName` gets a small rewrite of its leading-underscore insert. Prepending one character to a short name is not performance-sensitive, so I write it in whatever form reads most plainly.

I'm not trying to rewrite every concatenation in the file. The opening of `view()`, the non-GL `photoToClient` branch and the `return out + "]}"` tails can stay as they are. The goal is the awkward chains, not a blanket ban on `+`.

The main risk is changing the output. A dropped comma, a doubled separator, or a misordered `true`/`false` would break anything that reads this JSON. The separator logic has to stay the same: a comma before every element except the first, driven by `first` or by `i` as it is today. A test should capture a full `DescribeProgramState` string with at least two windows, several controls, nested dialog-template children, both 3D and 2D points and a dialog with several buttons, and compare it exactly with the output from before the rewrite. It should also check that empty lists still come out as `[]`.